Case-insensitive text comparison is reimplemented separately in several places: the dimension-server parser, the patcher dialog, the shuttler dialog, the UI control lookup, the file-name matcher and the local patch ordering. Each copy is slightly different. Some use tolower, one uses toupper, one folds ASCII by hand, and one calls strncasecmp. This invites inconsistent matching and makes fixes easy to miss. I want a single shared case-insensitive equals, starts-with and ends-with used everywhere. The server-list parser should also follow the current homes of the patcher log and the server-group count, with its parsing behaviour unchanged.

The dimension-server parser has its own anonymous-namespace StartsWithNoCase and EndsWithNoCase. They compare bytes through std::tolower on unsigned char. ParseDimensionServerLine uses them to strip a leading "http://" in any case, and to detect a trailing ".txt" on the path so it can cut the path back to the last backslash or slash. The same idea appears elsewhere in other forms. Two dialogs and the UI control code carry their own EqualNoCase, and one of those folds with toupper. The file-name comparison uses a hand-written FoldAscii. OrderLocalPatches checks the size and then calls strncasecmp from strings.h. None of these copies is wrong by itself. Together they are duplication, and they differ slightly: std::tolower depends on the locale for bytes above 127, while FoldAscii only ever touches A–Z.

I want one set of helpers in the platform layer, in qx, exposed through platform/text.h. Every caller uses qx::EqualNoCase, qx::StartsWithNoCase or qx::EndsWithNoCase. Keeping the local helpers as thin wrappers is tempting, the way NamesEqual will just forward to EqualNoCase. But in this parser they only exist to compare, so I delete them and call the qx versions directly. That also lets me drop the cctype include here and in the patcher dialog.

The shared helpers should behave the same way everywhere. For these callers ASCII folding is what matters: URL schemes, file extensions, button labels and patch stems. I would rather have a fixed ASCII rule than one that shifts with the locale. The edge cases I need to respect are the ones the old code handled. Starts-with must return false when the text is shorter than the prefix, and ends-with must check the length before it takes the tail. An empty prefix or suffix matches. Equality fails on a length mismatch, which replaces the explicit size check in front of strncasecmp.

The same file also has to follow moves elsewhere. The patcher log header now lives under patcher/base rather than patcher/layout. The server-group count that bounds ParsePatchServerList's array and the group-number check now comes from PatchServerAccess_c, not InetConnection_c. I still need to confirm that PatchServerAccess_c::kServerGroups exists with the same value and that the header that declares these functions was updated to match. The "InetConnection_c::CheckPatchServers()" text in the skip message stays as it is, so the log output does not change.

Tests should pin down the parser's behaviour rather than the helpers' internals. "HTTP://host:80/x" and "http://host:80/x" must parse the same way. A path ending in ".TXT" must be cut back to its last separator just like ".txt". Lines shorter than the prefix must not misbehave. A group number of kServerGroups or above must still be skipped. For the helpers themselves I want mixed-case equality, unequal lengths, empty strings, and a suffix longer than the text.